The test helper view controllers, such as the logging `Screen`, can currently be built directly with their public constructor, which skips the normal controller factory. They should only be creatable through `makeController`, so that tests go through the same construction path real controllers use.

Right now `Screen` has a public constructor taking a name and the shared `Log`, so a test can write `Screen(...)` or `make_shared<Screen>` and get a controller that never passed through `makeController`. I suspect the factory does setup that direct construction skips, maybe shared ownership or the `init()` callback, but I should confirm that in `makeController`. The fix is to move the constructor into a protected section and leave the appearance overrides public. I'm doing the same for `Logging` elsewhere, which keeps the helpers consistent.

I'm choosing protected rather than private-plus-friend because subclasses like `Container` inherit the constructor with `using Logging::Logging`. Inherited constructors keep the base's access no matter where the using-declaration sits, so putting it under protected is mainly for readability. I still need to check that `makeController` can reach a protected constructor, probably through a derived wrapper, and that every place building `Screen` directly now goes through the factory. The tests themselves pin this down: they must still compile and pass using only `makeController`, and direct construction should fail to compile.